Each benchmark program carries its own copy of the helper that finds a named control or action in the main window and aborts the run if it is missing. The copies are identical. There should be one shared helper, so the benches cannot drift apart.

In this bench and at least one other, namedChild calls testing_support::findNamedChild on *gForm and calls qFatal with the problem text when the control is missing. Each bench includes tests/support/NamedChild.h for that reason. The body is the same in every copy, so a fix to one copy could easily be missed in the others. The benches already share a bench header that declares measureTicks and appendTickErrors. I will move the lookup there as bench::namedChild, taking the window as a QWidget reference so it does not depend on each file's gForm global. That header then includes NamedChild.h, and the benches no longer need to include it themselves.

I am keeping a thin local namedChild wrapper in each bench that forwards *gForm, so the existing call sites do not change. Passing *gForm into a QWidget& parameter needs editor::TMForm to be a QWidget subclass, which it probably is. The behaviour should stay the same: the same lookup, the same fatal message, the same return. Any other bench that still has its own copy needs a look. Building every bench target confirms the includes still resolve.